After the operator picks a lot with F3, the lot label shows the lot's sequence in the slaughter schedule instead of its number. The lot picker and the tag lists name the lot by its number. The label should show the lot number, and the title should show the sequence ("Lote (Seq. 2)"), so the operator can match the lot at a glance.

Today MostrarRotulosLote fills lblDescricaoLote from sequenciaLote, so after F3 picks the second lot the label reads "2". That is the schedule position, which the picker calls "Seq". The picker itself identifies the lot by its number. I'll show numeroLoteAbate in lblDescricaoLote and put the sequence in lblTopoLote as "Lote (Seq. N)". If the number is null I fall back to the sequence, and the title stays plain "Lote", because labelling the sequence twice would only confuse. When F3 is pressed, ExecutarAtalho resets the labels to "?", and it also has to reset the title to "Lote" so an old "Seq." doesn't stay up while no lot is chosen.

In the F3 test the chosen lot's number must be 502, so the label should read "502" and the title "Lote (Seq. 2)". The quantity label stays "1 - 5".